When a recorded frame is replayed, every cell's world-objects step still calls down into that cell's micro-cell layouts. It does this even though most cells have no vehicle on them at all. With a large map this per-frame walk is wasted work. Replay should pass over cells whose objects only draw layout vehicles when none of those layouts currently holds a vehicle. It must still draw everything it draws now, including second-rendered cars and the micro-cell view. A frame also has to be re-recorded when the world objects themselves change.

Today RenderPassObjects notes a single step mark, kStepMarks[1], for a cell's world objects whenever the pass draws vehicles or districts. ReplayFrame then treats that mark as work to be done again each time, always calling DrawCellObjects. Nothing tells the replay that a cell's objects would draw nothing, so it cannot skip them. The layouts know their own vehicle count in m_Vehicles, but the world has no cheap per-cell view of it.

I want a per-cell count kept on CIsoWelt: s_LayoutVehicles, a static uint16_t table over ISO_MAP_SIZE squared, shared by every map. A layout placed on a tile adds itself when its first vehicle arrives and removes itself when its last one leaves. It also removes itself when it leaves the tile or is destroyed. That makes the check a single array read, not a walk over layouts. The static helpers CountLayoutVehicles and GetLayoutVehicles guard with IsoInMap. When recording, cells whose objects render only layout vehicles get a third mark. CellStepDrawsNothing returns true only for that mark, and only when the count is zero. Second cars must be off or absent from m_CarSecondRender, and the micro-cell view must be off, since that view draws the cells themselves. A missing cell info also gets the third mark.

The kStepMarks array grows to three entries. isMark must accept offsets up to 2, and the overlay logic must treat any non-interface mark like the old objects mark. Because a cell's object set can change without touching the sprite caches, FrameKey gains objectChanges from CIsoInfo::GetObjectChanges(), so a stale recording is not replayed. Tests should check that the count follows vehicles coming and going on a placed layout, and that frames still draw every car the render links reach.